Starting a measurement on an item whose spectra are being fitted, or only shown in the fit window, goes ahead without a check. It overwrites or replaces those spectra underneath the fit view. Start should refuse while a fit is running on the item. It should make a fit window that merely shows the item let go before measuring begins.

Right now AcquisitionControl::start only asks confirmDiscard before it sets Running and starts the acquisition thread. The fit window is never consulted, even though refuseIfMeasured already knows how to refuse edits while fitView_ is fitting something in or below an item. It does that with an inline holds() lambda that walks treeParent. The measurement overwrites spectra below the item, fitted ones included, and a scan's point spectra are made anew, so a fit view left pointing at them is stale or worse. I'll pull the ancestry walk out into a const fitViewHolds helper and reuse it in refuseIfMeasured.

The acquisition side can't see the fit view, so I'll add two virtual hooks to the host interface, with defaults that do nothing, and override them in MainWindow. The first refuses with the same error message when a fit is running on the item. The second detaches the fit view, clears paintState_.fitItem and repaints. Refusal has to come before confirmDiscard so the user isn't asked to discard and then refused. Release must come after confirmation, so that cancelling leaves the fit window untouched.

Tests should cover four cases. Start is refused while fitting a descendant. A non-fitting view of a child is detached on Start. A cancelled discard keeps the view attached. Unrelated items are unaffected.